The error log is written as error.txt next to the running executable. A packaged or system-wide install usually has no write access there, so errors are lost, and tests scribble into the build folder. The log should go in the user's per-user data folder under XDG rules, the same folder the recovery copy uses and the README names. That folder should be created when it is missing.

Today GetProgramDirectory reads /proc/self/exe and keeps everything up to the last slash. AppendToErrorLog then appends to error.txt in that directory. That only works when the install folder is writable, which a real install rarely is. I want the log to live with the other per-user data. Following the base directory specification, I use XDG_DATA_HOME only when it is absolute, because the spec says a relative value is ignored. Otherwise I fall back to $HOME/.local/share. If neither is usable I return an empty string, so AppendToErrorLog reports failure instead of writing to an odd relative path. Under that base come ProfileOrganization and ProfileApplication from the profile names header, so the folder probably matches what CRecoveryFile::Folder computes through Qt.

I keep this in the doc layer using std::getenv rather than asking Qt, because that layer doesn't depend on Qt. A test in the app tests checks that both agree and that the test program never writes into the real ~/.local. The folder may not exist yet, so I call create_directories with an error_code and ignore the result. If that fails, AppendToLogFile still fails quietly. The old GetProgramDirectory test and the fixture that wrote beside the executable go away. A table-driven test takes their place and sets the environment for absolute, unset, empty and relative XDG_DATA_HOME, plus missing HOME, then restores the environment afterwards.